The test for links at today's log name in a shared folder swaps in fake file-replace calls and only puts the real ones back at the end of each loop pass. If an assertion or exception cuts the test short, the fakes stay in place and can break later tests. The real calls should always be restored.

Right now the test saves the result of platform::fileReplaceCalls() into a local const before the loop. Each case then installs its own hooks and writes through a client. Afterwards it assigns the saved value back. That works only if control reaches the assignment. A fatal gtest assertion returns from the test body, and an exception thrown while the client opens the file unwinds past the assignment. In both cases the global call table keeps its test hooks for every test that runs afterwards in the same process, and the failure then shows up somewhere unrelated.

I'll hold the saved calls in a small local struct whose destructor writes them back into the global table, so scope exit restores them on every path. The per-case reset still matters, because the next case needs a clean table before installing its own hooks. That reset now reads from real.calls. A separate fixture-level TearDown would also work, but keeping the restore right beside the save makes the pairing easier to see.